The About box has two gaps. When it is opened plainly from the Help menu, it has no button to close it. Clicking the support address, or choosing Help > Support, does nothing visible if the computer has no mail program. The user is never told the address to write to.

At login, a wrong password only plays a tone. Users with no sound get no feedback at all.

The wanted behaviour: the plain About box gets a default Close button. A failed mailto shows a message that gives the support address. A wrong password also shows a written message.

Right now the plain TAboutBox constructor only calls buildAbout(), so that dialog has nothing to accept it with. The support link in eventFilter calls QDesktopServices::openUrl with a mailto URL and ignores the result. The main form's Help > Support command does the same, using its own copy of the address. I'll add a free function mailSupport() here that checks openUrl's return value and calls ShowInfo with LangStr(u"NoMailProgram") filled in with SupportAddress. The main form can then call it and drop its duplicate constant. For the button I'll use namedButton("btnClose"), so the caption comes from the language files like every other button. I'll set it as default, connect it to accept, and centre it in the existing layout. That relies on buildAbout having set a layout, which needs a look.

In loginClicked, the WrongPassword case clears the field and plays Tones::FailedLogin. I'll add ShowInfo(LangStr(u"WrongPassword")) before focus goes back to the password field. I'm also adding a Stayed outcome that returns quietly, because the window that stayed open has already explained why.

The NoMailProgram and WrongPassword keys need entries in the language files. Tests should check three things: the plain About box has a default btnClose that closes it, a wrong password raises an info dialog and keeps the box open with the field empty, and Stayed shows nothing.